The headless list view can only add rows, set cells, clear everything and keep image lists. Dialogs that resize a column, select rows or scroll a row into view have nothing to call, and tests cannot check any of that. These should be supported headlessly, and tests should be able to read back column widths, the selected rows and the row last scrolled into view.

Today HeadlessListView keeps its rows in a deque of Row, each holding its texts and an image index, along with the columns and two image lists. deleteAllItems is an inline clear of m_rows. There is no per-row state and no notion of scrolling, so the list-controls interface has nowhere to send a column width, a selection or an ensure-visible. I plan to add a selected flag to Row rather than keep a separate set of selected indices. Rows are inserted at arbitrary positions, and a flag travels with its row, so a selection stays on its rows when new rows land above them, which is what a real list control does. selectedItems builds an ascending list by scanning the rows. For scrolling I only keep the last index passed to ensureVisible in m_lastVisible. It is not adjusted when rows are inserted, so the docs say it is the index as it was at the time of the call.

On edge cases: setSelected with -1 applies to every row, and any other index outside the rows returns false. setColumnWidth rejects a column that does not exist. deleteAllItems moves out of line so it can reset m_lastVisible to -1. The rows it clears take their selection with them. The interface and HeadlessListControls need matching calls and readers. A test should pin down that selection survives an insert above, that an -1 clear or set works, and that both selection and the visible row are gone after deleting all rows.